Checking that UTF-8 text is well-formed is fast for pure ASCII but slow on Cyrillic. Our XML documents are mostly Russian, and this check now runs on every attribute and element name that a name lookup does not match. Text that mixes ASCII and two-byte characters should be validated much faster. What it accepts and rejects must not change.

Today `IsWellFormed` skips ASCII eight bytes at a time. At the first word with a high bit set it decodes exactly one character through `Next`, then goes back to the word loop. For Cyrillic, almost every word has a high bit set, so each character pays for a `memcpy`, a mask test and a full `Next` decode. I will restructure the loop. A clean ASCII word is still skipped whole. Any other word is walked character by character up to its eight bytes. ASCII bytes step by one. A lead in C2..DF with a 10xxxxxx second byte steps by two without decoding, since that range already excludes overlong two-byte forms. Everything else falls back to `Next`, so three- and four-byte forms, surrogates and bad bytes are judged as before.

A character may run past the eighth byte. The outer `end - p >= 8` test still holds after that. Any tail shorter than eight bytes goes through a plain `Next` loop. Reading `p[1]` when the lead is the last byte of the buffer needs a careful look. Tests should cover a two-byte character across the eight-byte boundary and at the very end. They should cover C0/C1 leads and a truncated sequence. They should also cover names that must still be rejected, such as "Ц\xC0\x80", through the name-list lookup.